Today a JPEG that fails to decode into a reused buffer can leave the visible picture partly overwritten, so callers must keep a copy to fall back on. JPEG decoding should leave the picture exactly as it was on failure, so loads can decode straight into the shown picture. A decode that stops with an error after producing rows should count as a success: it keeps those rows, shows grey in the rest, and reports the error as the detail.

Right now decodeJpegFile's contract puts JPEG and bitmap reading in the same bucket. A decode that stops on an error fails, and if that happens while writing into a reused buffer the buffer may be partly overwritten. readBitmapFile's comment then points back to decodeJpegFile for that caveat. So the loader has to treat both formats as possibly destructive and hand them a separate buffer. I want the JPEG path to make a real guarantee instead. A failure means the decoder stopped before it produced the first row, so nothing in image has been touched. Once rows exist, I stop calling it a failure: the rows not produced stay grey, as a truncated file's tail already does, and the error goes into the detail. With that rule, "failed" and "buffer untouched" always go together, which is what lets the caller decode straight into the visible picture.

The bitmap comment has to stand on its own now, saying that a read error on a reused buffer leaves some rows from the file. The controller should pass Pictures::FailedRead::LeavesItAsItWas for JPEG and MayHaveWritten for bitmaps, and the Pictures side probably needs matching support. For the test, I add a second scan header after the only real scan. Every row gets produced before the decoder stops, so the result should be ok, the detail non-empty, and the reused image equal to a clean decode of the original file.